Building a delta between two bundle releases takes noticeably longer than bsdiff does on the same files. Changed files are planned strictly one after another, and compressing each patch at LZMA's strongest setting dominates the run while most cores sit idle. Planning should get close to bsdiff's time by working on more than one file at once. Peak memory must still stay bounded, so very large files cannot all be in flight together. The resulting plan, manifest, patch names and error messages must be exactly what sequential planning produces.

Today `plan_delta` walks the new tree's entries. For each changed file it calls `plan_file` at once, which appends to `plan.stored`. `make_file_patch` reads the old file, builds a `PatchBase`, reads the new file, and calls `patch_to`. That call aligns the two files and then compresses the three streams with xz before returning. The old bytes, the suffix index and the new bytes are all still alive during that compression. The new file's bytes are then kept as well, because `plan_file` deflates them from memory to compare against the patch. So each file is slow, and it is also heavier than it needs to be at its peak.

The time goes into compression, which runs on essentially one thread: the two small streams go to a side thread, and the diff stream stays on the main one. The only way to gain much is to plan two files at once. Doing that naively with the current peaks could double an already large footprint, so I first want to shrink what each file holds and then admit jobs against a memory budget.

To shrink the peak, alignment and compression have to come apart. `PatchBase` gets an rvalue `streams_to` that drops the index once alignment is done and returns the raw streams. A free `compress_patch` then compresses those streams. `make_file_patch` scopes the file bytes and the `PatchBase` inside a block, so only the streams survive into compression. The deflate comparisons stop holding the file: a shared `deflated_file_size` reads in chunks and keeps the limit behaviour. The file is read again for each deflate, which costs I/O but not memory. The archive code's private copy of that helper can go.

For scheduling, an unbounded pool or one async task per file would let several huge files overlap. Instead I estimate each job's peak with `memory_of`. Aligning holds about five bytes per old byte plus the new file. Compressing holds the new file plus two encoders sized by `xz_encoder_memory`. A file that is only added holds a flat 1 MiB for deflate buffers. A runner gets two threads and a 96 MiB budget, and it lets a job that exceeds the budget by itself run alone rather than never.

`plan_delta` therefore turns into two phases. The first lists every entry and records a job that points at its manifest entry and its `plan.stored` slot. It pushes a placeholder `StoredFile` so the slot exists, and because nothing is appended later, the references stay stable while jobs run. The patch name stays the slot's index, which is what `plan.stored.size()` gave before. Errors need care. A digest failure used to return immediately; now it stops the listing. Each job's result is kept per index, and they are checked in order before the listing error. The first error reported is still that of the earliest file, as in sequential order. Files after a failed job do get planned, and their patches get written, before the error surfaces, so that needs a look for leftovers.

Tests should pin down the runner. Every job must run exactly once, and jobs running together must never exceed the budget, except for one job alone. Two jobs must overlap whenever they fit, there must never be more than the thread count, and an exception must be rethrown only after the other jobs have run. Beyond that, I want a plan built this way to match a sequential build, including patch names, sources and deflated sizes.